When the themes command cannot read the card catalogue or the gifts list, the error gives only the raw exception text. It does not say which configured host failed. Users with custom host settings cannot tell which host setting to check. The message should name the host that failed.

Today ThemesCommand calls catalogue.Get with the CardCatalogueUrl. With the gifts option it also calls plain.Get with the GiftsUrl. Any exception derived from std::exception reaches the single catch, which prints "the catalogues could not be read:" followed by e.what(). That text probably describes the HTTP or socket failure, but it does not say whether the static catalogue host or the maker API host was at fault. Both requests share that one catch, so the failing host cannot be recovered there.

I want to route each request through a shared GetFromHost helper from a HostFailure header. It takes the client, the settings key for the host ("staticCatalogueHost" or "makerApiHost"), and the URL. It probably rethrows with the host key attached, so the existing catch and its prefix can stay as they are. Putting the label at each call site is better than splitting the try block, and other commands can reuse the helper. Whatever type GetFromHost throws must still derive from std::exception, or the catch will miss it. A test should make each host fail in turn and check that the right key appears in the message. It should also check that a successful fetch still parses as before.